When the box is pulled out and plugged back in while the CAN tab is open and automatic connection is off, the user presses the connect button by hand. The window then shows it is connected, but CAN frames no longer arrive, because the box has forgotten that it was reporting. Connecting by hand with the CAN tab shown should turn CAN reporting on again, so the tab works without the user switching tabs.

The main-window tests already check that the CAN tab starts the receive thread and turns reporting on, and that it is turned off again when the user leaves the tab. They do not cover a reconnect that happens while the tab stays open. After an unplug with auto-connect off, handleDeviceRemoval(5, false) probably leaves the receive thread running, because the tab never changed. The box itself drops its reporting state. A manual connect then sends only the probe and the enter-USB-mode command, so the window looks connected while nothing is being reported. The fix belongs in the connect path. After a successful connect, if the CAN tab is current, the window should send CMD_CAN_RX_ENABLE and make sure the receive thread is running. I prefer this to asking the user to switch tabs, and to re-enabling from the tab-change handler, because no tab change happens in this case. I still need to check that a connect with another tab shown sends no enable.

The new test, connectByHandWithCanTabShownResumesReporting, pins the exact behaviour. The wire must carry CMD_PROBE, CMD_ENTER_USB_MODE and CMD_CAN_RX_ENABLE in that order. linkState() must equal kShownConnected, the box must report canReporting(), and canRxThread() must be running. The wire is cleared after plug() so only the commands from the connect click are compared.